The insulation-thickness search can only get a cylinder's heat flow or surface temperature by running the whole calculation, scan included, at every thickness it tries. It needs to bound the loss between runs, and to guess before any run where a surface-temperature target is met. That would make the search cheaper and better aimed.

Today CylinderHeatLoss is one piece. It scans for the outer surface temperature and then builds the results at that surface. The thickness search calls CylinderQuantity, which sets the insulation and runs CylinderHeatLoss for each thickness. Its only view is the final number. It cannot reuse a surface, compute a loss at a surface it chooses, or ask the scan's test at a given temperature to bracket where a target lies. So I split the public entry point into its two halves: CylinderSurface, and CylinderResultAt for a surface held at Ts. CylinderHeatLoss stays their composition. I also expose CylinderBalanceBeyond, the scan's own test, so the search uses exactly the criterion the scan does and does not repeat it.

This means the cold side (CylinderGainSurface) and the options path need the same split: a surface, a result at Ts, and a passes test. The options cylinder moves its shared chain and coefficient into one struct so that the scan and the results use the same setup. The test's sense has to be worded for both sides, hotter than T on a hot line and colder on a cold one. Tests should check that CylinderHeatLoss equals CylinderResultAt at CylinderSurface for hot, cold and options inputs. They should also check that CylinderBalanceBeyond flips where the scan lands.